Teaching the table only ever takes the last live frame. Users who pick a recorded measurement point want to teach that point's values into the "No.:" row or the threshold rows instead. This lets them teach from stored data without having to reproduce the measurement live.

Right now TeachDataTo() flushes the live displays and then reads the record from live_.record(). Everything after that, the grid cells, the threshold rows and the tolerances, is written from that one local record. So nothing can be taught from a record the caller supplies. The smallest clean split is an overload that takes a const MeasurementRecord&. The parameterless version keeps the flush and then forwards live_.record() to it. I'd rather do this than add a flag or copy the body. The header then needs the measurement_record include so it can declare the new signature.

One subtlety is the automatic row colour. When RingSetColor is at index 1, the colour should still be what the live displays show, not a value worked out from the picked record. So I pass live_.record() to CurrentMeasuredColour explicitly. For the live path this gives the same result as before. Note that the overload does not flush the displays itself. A test should check that teaching a picked record writes that record's values into the grid while the row colour follows the live record, and that the old entry point behaves exactly as it did.